Several lines in the generator tests run well past the project's line-length limit. They include the count_if assertions over accounts and folders, the "german" and "quoted reply" checks, and the long list of mail kinds the sample must contain. Other test and source files have the same trouble. Those lines are hard to read in side-by-side review and do not match the project's formatter, so every reformat run produces unrelated churn. These files should be brought in line with the formatter's style, with no change at all to what the tests check or how they behave.

The generator tests are correct but were written without the formatter. Some examples: the two EXPECT_EQ calls that count Exchange accounts and Deleted Items folders with std::count_if, the `count("german", ...)` and `count("quoted reply", ...)` calls, and the initializer list of mail kinds fed to EXPECT_GT. Each has a line much longer than the column limit the other reformatted files now wrap at (roughly 100). The cause is only style, nothing behavioural. Related files have the same problem: the completion tests, the query explanation source with its one-line switch cases, and the unspaced-text tests.

My plan is to wrap exactly as the formatter would, and not to restructure. I could pull the lambdas out into named predicates, or move the mail-kind list into a named array. Either would read better, but it would also change the code in ways a style pass shouldn't, and the formatter might reflow them again later anyway. So I keep every lambda, condition and string literal as it is and only break lines. The arguments to count_if continue under its opening parenthesis, with the expected value of 1 on a line of its own. The `||` chain in the "quoted reply" check breaks after an operator, and the "german" call breaks after its first argument. The mail-kind list moves to its own line under the range-for, with continuation lines aligned inside the braces. I need to keep the `||` grouping in the "quoted reply" check exactly as it is, so all three alternatives stay inside the one count call.

Nothing else changes. The assertions stay the same: 3 accounts, 12 folders, exactly one Exchange account and one Deleted Items folder, every listed kind seen more than zero times, and "plain without source" never seen. There's no new test to write. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards leaves them alone.